Header comments across the project still describe return values as bare numbers such as 0, 2, 12, 22 and 74, while the code is moving to named status codes. The header for start-up steps and plx_init should describe success in those same terms. Mixed wording leaves readers unsure which values callers should compare against.

In this header, the comments for the start-up step struct and for plx_init say success is "0". Neighbouring headers now describe success and failure with the status names from common/plx_status.h, such as PLX_OK and PLX_EINVAL. The ip parsing code already returns PLX_OK instead of a literal 0. A bare 0 here reads as if this part of the code uses its own convention. So I am changing only the wording, to PLX_OK, and leaving the signatures alone. Both plx_init overloads stay int, since the other headers also keep int returns.

The failure part, "the code that stops start-up", stays general. A step may pass on a foreign code, as plx_dpi_init does with the engine's negative code, so naming one status there would be wrong. No behaviour changes, so no new test is needed. Still, the existing start-up tests should compare against PLX_OK rather than 0, which probably means checking that PLX_OK is defined as 0.